When a large body is downloaded to memory, the response parser asks the kernel for huge pages on the reserved buffer. On systems where transparent huge pages are granted only on advice, that request makes the kernel compact memory to find each 2 MiB page. On a busy machine this costs more CPU than the page faults it saves, so the client's downloads to memory use more CPU than they should. The download path should stop making that request and keep everything else as it is.

Today, in consumeHttpResponseBody, once the buffer for a body with a known length has been reserved, a capacity of at least kFaultAheadFrom leads to two steps. First adviseHugePages rounds the buffer's range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on it. Then a FaultAhead helper is started, which faults the pages in on its own thread, a little ahead of the copy. The huge-page advice was meant to turn one fault per 4 KiB into one per 2 MiB. The catch is that when the system's THP setting is "madvise", a fault on advised memory may make the kernel compact memory to build each huge page. Under load that compaction is CPU spent on the download that no longer pays for itself.

I'll remove adviseHugePages and kHugePage outright rather than guarding them, because no other caller needs them. FaultAhead stays as it is, under the same capacity threshold. The reasoning in the old comment, that page faulting and not copying bounded the download, still applies to FaultAhead, so I'll move it onto that helper's description. At the call site I'll leave a short note saying why huge pages are not requested, so nobody adds them back. Nothing else about the reservation or the growth path changes. Small bodies below the threshold were never advised, so they behave as before.

There is no functional behaviour to test, because the body bytes come out the same either way. The check is the benchmark: a 1 GiB download to memory, compared on CPU and peak resident growth against the libcurl reference that collects into one buffer sized from Content-Length. The client's CPU per download should not be worse than with the advice.